When the trend plot window is made small, the axis texts collide. On a low plot the five value-axis labels are stacked so tightly that they overlap each other. On a narrow plot the dates along the time axis can run into one another with no gap between them. The overall plot also keeps its wide right margin for the lines table even when the table no longer fits. Axis labels should stay readable at any size. Where there is no room for a label, it should be left out instead of being drawn over another one.

Right now drawValueAxis draws all five ticks, k = 0 to 4, and writes every label centred on its tick. Nothing checks whether a quarter of PlotHeight is taller than the text. So on a low plot the labels overlap. drawTimeAxis picks its dates with DatedPositions using only the date widths and a right edge. It chooses that right edge from `input.measure == Overall`, so the overall plot always keeps clear of the lines table, even where the geometry no longer reserves space for it.

For the value axis, I still want every tick line and grid line drawn, because only the text collides. So I'll ask LabelledValueTicks which ticks get a label, giving it the plot height and the height of "0". It tries steps of 1, 2 and 4 and keeps the first one where step times plotHeight/4 is at least one text high. If even the bottom and top labels are too close, it falls back to the top label alone. Then the loop writes a label only if its k is in that list.

For the time axis, I'll pass the width of "0" to DatedPositions so that any two dates it writes keep at least one digit width between them. The right edge will follow `g.linesTable` rather than the measure. That way, when the geometry drops the table, the dates can use the full surface width.

Tests should cover a few things. LabelledValueTicks should return all five ticks, every second one, the two ends, and only the top, each at its boundary height. No two dates that are written should come closer than one digit width. The overall plot without the table should date right up to the picture edge.